Every fuzz target defines its own copy of the same small `check` helper, which aborts when a condition fails. We want one shared definition that all fuzz targets use, so the copies cannot drift apart and new targets can pick it up without redefining it.

The markup fuzz file defines `check(bool ok)` inside an anonymous namespace nested in `yomite::fuzz`. It does nothing but call `std::abort()` when `ok` is false. The archive, layout, settings, locked and keystream fuzzers each carry an identical copy in their own anonymous namespace. I want a single declaration in a shared `fuzz/fuzz_check.h` under `yomite::fuzz`. Each fuzzer then drops its local copy and pulls the name in with a using-declaration at file scope. That keeps every `check(...)` call site unchanged.

Because this file's own code already sits in `yomite::fuzz`, the using-declaration is probably redundant here. I still keep it for symmetry with the other fuzzers. The shared function should probably be inline so that including the header in several targets does not break the one-definition rule. The `<cstdlib>` include each target has may no longer be needed and is worth a look. No new test is needed: the fuzzers must still build and must still abort on a failed condition.